The loading button misbehaves with images that are not a real animation. A finite-loop GIF that cannot be decoded restarts itself over and over inside its own start until the stack overflows. A still image restarts with no pause. Such images should end once and stay ended, and a still image should keep showing its frame. A restart that is still pending when the button is stopped must not start the movie again.

Right now, for a movie whose loopCount() is not -1, setAnimation connects QMovie::finished straight to start(). A movie that fails at once emits finished from within its own start(). That calls start() again, which fails again, and the recursion has no end. A still PNG has the same wiring, so it finishes and restarts in a tight loop. I want the restart to run from the event loop, so I use a queued connection to a private slot instead of start(). Because the call is queued, a restart can arrive after stop(). I add a playing flag that start() sets and stop() clears, and the slot checks it.

The slot also restarts only when the movie is not running, is valid, has a non-null current pixmap and has a frameCount() other than 1. This covers the undecodable GIF, which never showed a frame, and the still image. The still image keeps its icon because nothing clears it. The existing finite-loop test has to change: the state at finish can no longer be Running right away, so it waits with QTRY_COMPARE. It also should check that processing events after stop() does not start the movie again. A data-driven test, fed a truncated GIF and a still PNG, should pin down that each finishes exactly once, stays NotRunning and shows a frame only for the PNG.